Fixed-size labels lose text. On the faces the scripts install, a caption that fits its design size can render wider than the box, and the end gets clipped. A label also prints straight through captions that sibling labels place over it on the same line. I want a label of fixed size whose text would be cut to take a narrower font, with its usable room ending where an overlying caption begins. Labels sized to their text should keep their normal font. Setting that sizing on a label that already has a design size should resize it to its caption now, keeping its aligned edge.

Today Etiqueta has only one sizing path. When m_ajustar is set, PonerCaption calls ajustarATexto. Otherwise the label keeps its design rectangle, and QLabel draws whatever fits. PonerAjustarATexto(true) only calls adjustSize when the width is zero. A label that has a design size and is then told to fit its text keeps that size until its caption changes. Nothing compares the rendered text with the box, so a substituted face that runs wider than the design face cuts the caption off. Nothing looks at siblings either, so forms that overlay one caption on part of another's line end up with both texts on top of each other.

The fix is to shrink the font, not the text, and only for labels that are not sized to their text. I will keep the shrinking state in a small helper, LetraAjustada, held by the label. It remembers the design font, fits a narrower one to a given size, restores the original, and reports whether a FontChange came from outside. That last check lets changeEvent react to a real font change without looping on the fonts the label sets on itself. The Fuente and PrepararFuentes helpers should move out of Control.h into their own header so the helper can build fonts without depending on the control utilities.

The room to fit into comes from sitioLibre. It starts with rect(), narrowed by one pixel on the left and right when the border is drawn, and clipped to the parent. It then walks the siblings that come after this label in the parent's children list, which I treat as lying over it. A sibling counts only if it is a visible Etiqueta with text, it intersects the label, and its text box (zonaTexto, using its alignment and word wrap) covers at least half the height of this label's first line. The overlap test is 2 × common ≥ line height. The room ends a gap of 30 twips before that text, on whichever side of the label's anchor the text's centre falls. The anchor is the left, centre or right of the room, depending on alignment. I use margins instead of resizing the widget, so geometry and mouse handling stay as designed.

colocarEn sets contents margins only when the natural text box spills outside the room. A centred single line gets margins that keep it as close to the label's middle as the room allows, clamped to the room's edges. Margins change only when they differ, which avoids needless relayouts.

Several things can trigger refitting: caption changes, border changes, resizes, font changes and toggling the sizing mode. Switching into fit-to-text mode restores the design font first, then either calls adjustSize for a zero-width label or runs ajustarATexto so the aligned edge stays. Because a caption's text affects the room of labels beneath it, PonerCaption also calls avisarCubiertas. That function walks the earlier siblings up to this one and refits those that are fixed-size and intersect it.

Tests should cover several cases. A fixed label with a caption too wide for its box ends with a smaller pixel size and a text box inside rect(). A label whose first line is half-covered by a later sibling's caption has its right or left margin at that caption's edge plus the gap, while one covered by less than half a line is untouched. A centred label keeps its line centred where room allows. Turning fit-to-text on restores the original font and resizes a design-sized label. Changing the overlying label's caption refits the label beneath it.